The units list offers only the six shared physical units: pixel, pica, point, twip, centimeter and inch. Users working with scaled displays also want to measure in logical pixels. They also need an easy way to see what each unit means when they pick one from the units dropdown.

Today LoadUnits fills CUnitsXY with exactly six entries, and the tests pin that count. The unit-loading test checks GetSize equals 6 and that GetAt(6) throws out_of_range. The measurement fixture also asserts a size of 6 in SetUp. I want to add a logical pixel as a seventh unit. I'll append it after the six shared ones rather than slot it in among them. That way ids 0 through 5 keep their meaning, and any stored lengthUnitIndex still selects the same unit. The existing loop over the first six names and abbreviations can stay untouched. The test should assert a size of 7, note that the logical pixel comes last, and move the out-of-range probe to index 7. The negative-index and empty-collection checks stay as they are.

Beyond the tests, the toolbar's SyncUnits already rebuilds the combo from GetSize, so the new row appears there without extra work. While I'm in that loop, I'll set each row's tool tip from the unit's HelpLine so users can see the definition. That assumes HelpLine is filled in for every unit, including the new one, which I still need to confirm. The logical pixel's conversion probably depends on the DisplayMetrics scale. The measurement tests will need a look to check how it behaves under the default DisplayMetrics they use.